Under GCC 12's LeakSanitizer, runs that use the dlopen-loaded library's INI lookup pass and then exit with status 1, because the sanitizer's tracer crashes at process end. Sanitizer runs should report success when nothing fails, so CI can trust the exit code.

Lookup keeps a thread_local std::string named buffer and hands it to winapi::ReadFile, which fills it and returns a string_view into it. FindValue then copies the matched value into the returned std::optional<std::string>, so nothing outlives the call except that copy. The buffer being thread_local only saves an allocation across calls. In a library loaded with dlopen, glibc allocates the thread_local storage lazily on first use. GCC 12's LeakSanitizer misreads such a block when it starts 16 bytes into a page, and its tracer crashes at exit, turning a clean run into exit code 1.

The fix is to make buffer a plain local. The view from ReadFile is only used before Lookup returns and the result is an owned copy, so lifetime is fine. Each call now allocates, which is acceptable for config reads. I'll leave a comment explaining the choice so nobody reverts it for speed. Other thread_locals in the library probably carry the same risk and still need a look. A test should run lookups under LeakSanitizer in a dlopen-loaded build and check that the process exits 0 with correct values.